The program only treats SIGINT and SIGTERM as a request to quit, and a second signal kills the process at once. Two problems follow. A terminal that closes or a session that ends sends SIGHUP, and this skips the normal shutdown entirely. And a user who presses Ctrl-C twice loses a recording that is still open, because the WAV file is left incomplete. Closing the terminal should also end the program cleanly. A repeated signal should still end the process quickly, but only after an open recording has been completed. There should still be a way to force an immediate exit if finishing the recording stalls, for example on a slow disk.

Today OnSignal sets a volatile sig_atomic_t flag on the first SIGINT or SIGTERM, and PostQuitOnSignal turns that flag into an SDL quit event on the main thread. Any further signal calls _exit(130) straight away. The handlers are installed with std::signal after SDL_Init, and SIGHUP is not handled at all. An impatient second Ctrl-C therefore ends the process in the middle of writing, which cuts off whatever recording is open. Also, because SDL may have set up its own handlers by the time std::signal runs, I am not sure who ends up owning these signals.

The recorder now has a writer thread that does all the file work. That thread can close the file properly and then end the process with a status it has been given. So the second signal should not call _exit itself. It should call gameState.recorder.ExitWhenComplete with the same status of 130, and the writer then ends the process once any open recording is complete, or at once if nothing is recording. A third signal calls _exit unconditionally, in case the disk is holding the writer up. To make this work from a handler, the counter becomes a std::atomic<int> that is incremented with fetch_add. I add a static_assert that it is always lock-free, because a lock-based atomic would not be valid to use from a handler. ExitWhenComplete has to be async-signal-safe too; from the recorder it is probably just an atomic store of the status, but that still needs a check. The counts stay correct even when signals arrive in a burst, because each one reads its own value from fetch_add.

Order matters in main. The writer has to be running before any signal could ask it to finish, so StartWriter goes at the very top, with a comment that it runs for the whole program. The handlers are installed with sigaction right after that, before SDL starts, so that SDL keeps them rather than putting in its own. SA_RESTART keeps interrupted system calls from failing with EINTR, and the same handler covers SIGINT, SIGTERM and SIGHUP. That needs <signal.h> for sigaction and <atomic> for the counter. PostQuitOnSignal only has to read the atomic counter; the first signal still leads to exactly one quit event, posted on the main thread. The comment above the STK showWarnings call no longer needs to explain about the audio thread creating files, since the writer thread does that now, so I shorten it.

There are edge cases to think about. If a signal arrives while StopWriter is joining the writer, StopWriter itself checks for a stored exit status and calls _exit with it, so that signal is not lost. A signal that comes during start-up only raises the counter, and the quit event is posted once the frame loop runs.

Tests should pin down several things. After ExitWhenComplete is called with a recording open, the process should exit with 130, and the WAV file should have a complete header; checking that probably means forking a child process. Without any recording, the exit should happen at once. A third signal should exit even if the writer is stuck. SIGHUP should post the same quit event as SIGINT.